The month length used to turn survey ages between days and months is defined twice. The batch analysis has its own copy of the constant 30.4375000001, and so does the table export. If anyone adjusts one copy and forgets the other, ages in months written by the batch output will no longer match those read or written by the export. That would shift z-scores and height-age values between two outputs of the same survey without any warning. I want a single shared definition that both places use, with every output value kept exactly as it is today.

Right now the batch analysis file declares a file-local `kDaysPerMonth = 30.4375000001`. It uses it only to write column 22, where `m.age_days >= 0` is turned into months with `format_fixed(..., 5, 2)`. The export file declares the identical constant. It uses it twice: to convert the MONTHS field into `m.age_days` and to turn the height-age day back into months. The odd trailing `0000001` seems deliberate, probably to push boundary roundings one way. That makes it exactly the kind of value that must not drift between two copies.

I plan a shared header in the anthro library, `anthro/month_length.h`, exposing `kDaysPerMonthForSurveyAges`. Both files include it and drop their local constant. The qualified name makes clear that this is the survey-age month length, not a general calendar constant. I'm not parameterising the formatters or adding a conversion helper. A helper would hide whether a call multiplies or divides, and the call sites differ: the export multiplies when parsing and divides when formatting. A plain constant keeps each expression readable and identical in value. The header must define it with exactly the same literal, including the tiny excess, or rounding at two-decimal boundaries could change.

Other places in the project may carry their own copy of 30.4375 or a rounded variant. They still need a look, and probably the same treatment if they mean the same quantity. The `-0.5` offset on the height-age day stays as it is in both files. While I'm touching these lines I'll also rewrap a few overlong statements, such as the `put` lambda, the `parse_number` call, the decimal normalisation loop and the `z` lambda, with no change in behaviour.

Tests should pin down that outputs are byte-identical to before. For the batch analysis, that means column 22 for a few ages, including one whose month value lands near a .xx5 boundary. For the export, that means MONTHS round-tripping into z-scores, plus the height-age string. A small compile-time check that the shared constant equals 30.4375000001 would also guard against a silent edit.